When commissioning meters, the text of a line failure (a read that stops, a link that breaks mid-meter, a port that will not open) is assembled from loose strings. Each caller has to splice in the port's name and turn the sentence into a clause by hand, so the wording depends on whether a given path remembered to do it. Line failures should carry what went wrong and on which line, so that every message names the port consistently, either as a full sentence or as a clause in a record or report.

Right now `commissionMeter` gets plain text back. `pollValues` fills `stopped` or `after` with a reason, and I pass that through `s.portText` before saying it or storing it in `m.detail`. When a `LinkError` is caught, I take `e.text()`, run it through `portText` and then `clause` before `closeReport`. `runMeters` wraps `s.lastError()` in `clause` for `portFailure`. So each call site decides on its own how to name the line and how to word the sentence. That is the fragile part: one missed `portText` and a message loses the port, or it gets it twice.

The session already knows the line, and the header now gives it a `place()` that returns `LinkError::Fields`. It also holds `m_portError` as an optional `LinkError`, and `RunResult` carries an optional `failure` next to its text. So the wording moves into the session. `s.errorText(e, true)` gives the clause form of a caught error, and `s.lastError(true)` does the same for the stored one. The text that comes back from `pollValues` is, I expect, already worded with the port, so here it is used as it is. I still need to confirm that in `pollValues`. I prefer this to keeping `portText` and `clause` at every caller, because a structured error can be worded again later, and the port is attached where the error is made, not where it is printed.

Edge cases: when `lastError()` is empty, `runMeters` still falls back to "串口无法打开". Tests should check that a `ReadFailed` detail, a mid-meter link failure in the report, and a `NoPort` failure each name the port exactly once, in the clause form where one is expected.